Today the convert-all command only switches every song's name, artist, credits and lyric to Simplified or Traditional. The book's title and author boxes stay in the old script, so a converted book still carries an unconverted cover name. Converting should take in the title and author too, as part of the same undoable change. If only the title or author needs converting, that should still count as a change and be reported in the status line.

Right now `ConvertAll(velmora::Script, name, progress)` runs `Converted` on the songs and calls `history_.EditAll` only when the edits are non-empty. `ScriptChange.songs == 0` is how the window tells "nothing to convert" from "converted". I want to pass the current `RunBoxes` in, convert the title and author with the same conversion, and write them through the same `EditAll` so that undo reverts songs and boxes together. That is better than setting the boxes separately in the window, which would give two undo steps. Because a change can now touch zero songs and still change the boxes, `songs == 0` stops meaning "nothing happened". So I add a `tried` flag, and an optional `boxes` field so the window can show and keep the converted title and author once the change is made.

The parameter type also moves from `Script` to `ScriptForm`, probably because there are now more forms than two. That means `Converted`, the tests, the benchmark and the window's menu wiring all change too. The undo name becomes "转为%1", built from the menu's conversion name. Edge cases I need to handle: a conversion that can't be loaded must fail before either the boxes or the songs are touched, and a stop from progress must still leave nothing written. A test should pin down that a book whose songs are already converted but whose title isn't still gets `tried` set and `boxes` filled, and that undo restores the old title. The existing test's expected simplified text changes ("软件"), so the snapshot needs updating.